The damage-report tests run only with however many processors the test machine happens to have. FLAC is decoded on several threads, and a threaded decoder reports a refused packet some packets after it arrives. It reports the last ones only when it is drained. On a single-core machine, or a very wide one, the skipped-packet count, the "No audio could be decoded" failure and the "ends at … before … its header states" line could behave differently, and no test would notice. The tests for damaged and truncated FLAC should pass for a range of processor counts, not only the one the machine offers.

Today the three damage-report tests that involve FLAC each call transcode on the damaged file once with no processor count. The run therefore uses whatever the machine has. The helper expectShortAsFfmpegDecodes takes the input path and decodes both the input and our output. It checks that ours is short of 10 s of 48 kHz audio, that it has the same frame count as FFmpeg's decode, and that the samples are identical. It returns the frame count, which the truncation test uses to build its "ends at" line.

The concern is threading in the decoder. With frame threads, a packet the decoder refuses is reported late. The last refusals only appear when the decoder is flushed at the end. Counting hit.size() damaged packets and naming the first one's time must survive that delay. The all-refused case must still fail with "No audio could be decoded from" and mention the damaged packets even when every error arrives during the drain. That path only happens with more than one thread, so a single-core CI runner would never exercise it, and a many-core one would not test the serial path.

The transcode helper is gaining a cpus argument that defaults to 0. When it is positive, the driver gets "--cpus N" before the subcommand. A shared processorCounts() list from support/ProcessorCounts.h gives the counts to try, and the SoundTouch stretch test uses the same list with av_cpu_force_count. In each FLAC test I loop over processorCounts() with a SCOPED_TRACE naming the count, so a failure says which machine shape broke. Running the real driver at each count tests the whole reporting path. Forcing a count inside the process would only reach part of it.

Running the transcode several times means the FFmpeg reference should be decoded once, not on every pass. So expectShortAsFfmpegDecodes takes a const Decoded& instead of the input path and decodes only our output. Its callers decode the input before the loop. In the damaged-FLAC test the expected "Skipped … damaged packets …" line is also built once, outside the loop, since it does not depend on the count.

The truncation test covers AIFF, W64 and FLAC together. Only FLAC decodes in threads, and repeating the PCM formats at every count would cost time and prove nothing. I turn the extension list into small cases, each carrying its own processor counts. AIFF and W64 get {0}, meaning the machine's own, which keeps today's behaviour. FLAC gets processorCounts(). The whole-file run, which checks that no "its header states" line appears, stays a single default run. The "ends at" line is recomputed inside the loop from the frames returned for each run. If every count matches FFmpeg those frames are the same, but taking them per run keeps the assertion honest.

ASSERT_EQ on the exit code inside the loop returns from the whole test on the first failure. That is acceptable, because later counts would only repeat the noise. What the tests pin down at every count: FLAC output identical to FFmpeg's decode and short of 10 s, the exact skipped-packet line with its count and first timestamp, the non-zero exit with both messages when nothing decodes, and the exact truncation line.